The preview window's tests leave a gap. Nothing checks what happens when a generation hands over no picture at all. The window should still open. Each repaint should report the invalid picture once, with the usual error text and location, and the zoom buttons should keep working. The layout test is also looser than it should be. It looks controls up by name, never checks that the zoom buttons sit inside the "Zoom:" frame, and does not confirm where the page lands after zooming and scrolling. These checks should be pinned down so that regressions in this window surface.

Right now the layout check is data-driven. Each row names a control by string, looks it up with findChild, compares its geometry, and then branches on type. Buttons get their caption, Arial at 11.25 points, bold, and a white Button palette colour. Group boxes get their title. Because the lookup is by string, a renamed member only shows up at run time. The check also never says which control is inside which. The frame rows and the button rows look alike, but the zoom buttons' geometry is relative to Frame1 while the others are relative to the form.

I want one test that uses the form's members directly. It walks the four push buttons with their captions and checks the text and the Arial/11.25/bold font. It checks Frame1's title "Zoom:" and asserts that PushButton1's parent widget is Frame1. After that it compares the form-level geometries: Picture2, both scroll bars, Frame1, and the two bottom buttons. I drop the zoom buttons' own rectangles, since asserting the parent says more than numbers in the frame's coordinates. I also stop asserting the white Button palette colour. That is a palette detail, not part of the placement and captions this test is about.

The zoom-and-scroll test sets HScroll1 to 7 and then records the page geometry and the bar maximum. Nothing checks where the page actually went. Another suite has a test that drives the bars with triggerAction and checks single and page steps. That test goes away, so this test should carry the concrete link between bar value and page position. I add a comment that setting the value is what a click on the bar would do. I also assert Picture1's x is -70 straight after, at zoom 1.25 with value 7. The rest of the test, which checks that value and maximum survive and that no boxes were shown, stays as it is.

The missing case is a generation that produced no picture. The form is given an empty QImage through setPicture and shown. The repaint has nothing to paint, so it raises the runtime error report. I expect exactly one report, whose text starts with "Invalid picture", then the location "in Tinselmark2021/08/31.Form2.RedrawImage at line 112", with the same CR separators the other reports use. I match on startsWith because whatever follows may vary, and the prefix is the stable part.

The edge that matters is that the window carries on afterwards. mZoom must still be 1.0 after the failed first paint, so the error must not leave the zoom half-applied. Clicking PushButton1 must still zoom to 1.25. That click triggers another repaint, which should add exactly one more report, for two in total. That rules out both extremes: swallowing the error after the first time, and flooding reports on every internal redraw. It also confirms that Zoom In updates the state before the redraw fails.

Nothing outside the tests should need to change for the layout part, since it only tightens checks. For the empty-picture test I still need to check that the form's repaint path really does report through the same box recorder with that location text and stays usable, rather than aborting. The test should fail loudly if it doesn't.